Free functions across the project use inconsistent naming. Some, like the settings load/save helpers, the send-kind and send-layout lookups, the layout checker, the path initialiser and the response writer, start with a capital letter. Methods and most other functions start lowercase. The free functions should follow the lowercase-first convention so call sites read uniformly. Behaviour must stay exactly the same.

Today these tests call SendKinds, SendLayouts and SaveConfigFile. Elsewhere the code calls LoadRecordFile, SaveServerFile, InitPaths, WriteSentResponse, SendLayoutFor, SendLayoutForFileName and CheckLayout. All of them are free functions with an uppercase first letter. Helpers such as sameBody, readAll, writeFile and toCp949 already start lowercase, and so do the RelayContext methods. I want every free function to follow that one style. I am renaming the declarations to a lowercase initial and updating each caller, not adding lowercase aliases. Aliases would leave two spellings live and let the old style creep back.

This is a pure rename, so signatures, arguments and return types stay as they are. In this test that means the kind/layout agreement check, the row count compared against sendKinds().size(), and the config save before the outbound run all keep their meaning. The same applies to RelayContext::saveConfig and saveServer and to the durability and settings tests. The headers and definitions of these functions also need renaming, and I still need to grep for any remaining callers. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the names moved.